The command line tool gives unhelpful or misleading errors around the repository. When the server refuses a login, the user gets the bare client error with no hint about what to change. `--no-auth` does not seem to reach the repository client at all. If the remote configuration cannot be read, the search quietly finds no servers and ends as if no build existed. The "more than one build" warning also names a `--search-use-latest-published` option that the tool does not take. Users should get errors that state the real cause and name the options that fix it.

Today `failWithClientError` passes the message to `fail` unchanged, with the client's last error as exit code, or `OtherFailure` when the client recorded none. An `AuthenticationRequired` failure therefore reads like any other. `applyDownloadServer` passes the download server and `rememberCredentials` to the Artifactory client but not `options.useAuthentication`, so `--no-auth` probably never reaches the client. I will call `setAuthenticationEnabled` there next to `setRememberCredentials`. I still need to check that the client actually sends no credentials once this is off.

For the hint, I keep the exit code logic as it is and only change the text, in a small helper that `failWithClientError` calls. Putting it there covers every client failure in the flow, rather than patching each call site. The hint applies only when the code is `AuthenticationRequired`. If authentication is off, it says the server wants a login and `--no-auth` sends no credentials. If authentication is on but the password is empty, it points to `--auth [user_id]:[passwd]`. If a password was given and still refused, the message stays as it is, because pointing to an option the user already used would mislead.

In `chooseBuild`, the result of `loadRemoteConfiguration(false)` goes straight into the loop over `queryServers`. A failed load gives an empty list, and the user sees it as a search that found nothing. I will keep the config, check `getLastError()`, and fail through `failWithClientError` with a message that names the configuration URL (through `RepositoryLog::urlText`) and the client's error message. That keeps the client's exit code and, for a 401, adds the login hint. `failWithClientError` does not return, so the loop never runs on the error path. One risk is that a stale last error from an earlier request could trip this check. I need to confirm that `loadRemoteConfiguration` resets the last error before it starts. The ambiguous-search warning just needs the real option name, `--use-latest-published`.

Tests should pin down the following. A 401 with `--no-auth` ends with the `--no-auth` hint and the client's code. A 401 with authentication on and no password ends with the `--auth` hint. A 401 with a password gives no hint. A remote configuration that cannot be read gives the "Cannot read the remote configuration" message with a non-zero exit code instead of "no build found". The ambiguous-search warning names `--use-latest-published`.